Each descriptor form (text, XML, binary, JSON) is described in several separate places: the settings names, the dialog's captions and help, and the descriptor's file extension. Adding or changing a form means finding every copy, and a missed one can fail quietly. We want the facts about each form kept together, and we want tests to cover every form automatically. In particular, each form must read back exactly the page names it wrote, including several pages and names with spaces, quotes, ampersands and angle brackets. Only then does an export in any form replace the earlier page set as a whole.

The other files are moving the per-form facts into one table, kDescriptorForms. Each row carries the form's name, value, caption, extension, help, control name and whether the form names the field. The dialog, the settings reader and descriptorPathFor now take what they need from that table. The tests still have their own hard-wired knowledge of the forms. The most fragile piece is extension() in this file, which indexes a four-entry array with int(form). If a fifth form is added, or the enum is reordered, the index reads past the end or picks the wrong golden extension, and nothing warns about it.

I can't simply use the table's extension here. descriptorPathFor gives the file name a descriptor gets on disk, but the golden files need to be told apart. Text, XML and binary probably all end up as .fnt on disk, yet their golden files are "fnt", "xml" and "bin". So this mapping belongs to the tests. I'll turn it into a switch over DescriptorForm with no default. With -Wswitch, a form that has no golden files then fails to compile instead of misbehaving at run time. The return of "" after the switch is only there to satisfy the compiler.

The second gap is coverage of page reading. The existing test checks pageFilesNamedBy against one descriptor and its pagePaths. Nothing proves that every form's reader finds what that form's writer put down. The export deletes the earlier pages it finds named in the old descriptor, so a form whose reader misses a page would leave stale files behind. A form whose reader mangles a page name would fail to replace the set.

I'll add a data-driven test, formsReadTheirPages, whose rows come from kDescriptorForms itself, so a new form is picked up with no edit here. For each form it builds a BmFont by hand. The face contains quotes and "<&>", and there are four pages. All four pages have a space in the name, and one holds an ampersand, angle brackets and an apostrophe. These are the characters that XML and JSON have to escape and that the text form has to quote. The font has two chars, the second on page 3, so a page index beyond the first is used.

Before writing, the test asserts that pageNameProblem reports nothing for each page in that form. Otherwise the test would silently test names the form refuses. It then writes the descriptor into a QBuffer, which needs the new include and avoids a temp folder. Finally it compares pageFilesNamedBy on the buffer's bytes with font.pages exactly, in order.

The rest of this file only follows renames made elsewhere. ImageFormat::Png becomes PageImage::Png and imageFormatFor becomes pageImageFor in the planBmFont calls. These are probably part of the same consolidation of page extensions behind pageExtensions(). After building, I still need to check that no other test file refers to the old names.